Two test suites each carry their own private copy of the code that makes the mocked logind send PrepareForSleep. The sleep-monitor tests take an explicit sender so they can play an impostor. The service test builds the D-Bus call by hand and checks the reply itself. The copies already differ in shape and will drift further. I want one shared way to emit that signal in the desktop test support, alongside the existing light-proxy mock helpers, so both suites use it. It should default to logind's name but still allow another sender.

Right now the sleep-monitor test file defines its own emitPrepareForSleep(sender, sleeping). It routes through callMock on the system bus, targets the login1 object path and asks the mock to EmitSignal with the Manager interface, "PrepareForSleep", signature "b" and the boolean. The service test file has a second emitPrepareForSleep(bool) that builds a QDBusMessage by hand against the mock interface, sends it with a blocking call and expects a ReplyMessage. That second copy is the only reason that file includes QDBusConnection and QDBusMessage. These are two implementations of one thing, and they live in files that otherwise share support headers.

The shared mock helpers, with startLightProxy and setLightProxyLevel, already sit in the TestSupport namespace, so the emitter belongs there too. I'll put the boolean first and make the sender a defaulted parameter set to "org.freedesktop.login1". Then the service test's existing calls like emitPrepareForSleep(true) keep compiling unchanged, and the impostor test still passes its own name. Putting sender first, as the local helper had it, would rule out a default. The body stays the callMock form, so any reply checking is whatever callMock does. I should probably look at whether it still reports failures the way the hand-rolled EXPECT_EQ on the reply type did.

After that, the sleep-monitor test includes DesktopMocks.h in place of DBusSandbox.h and MockControl.h. It pulls in the shared emitPrepareForSleep and drops its callMock using-declaration. Every call there flips to (sleeping, sender). I'll keep passing login1 explicitly so it reads alongside the impostor case. The login1Path and login1Manager constants may become unused there, so I should check them. In the service test, the local function and the two Qt D-Bus includes go, and DesktopMocks.h is added. I still need to check that DBusMock and waitUntil remain reachable through the new include.

No new behaviour needs pinning. The existing tests are the check. Sleep then wake from logind, logind appearing later and the impostor being ignored should all still pass. So should the service test's sleep handling, now going through the shared helper.